The CSV reader and writer live in one class. Everything that uses the import side, including the ETIM dictionary builder, the column-mapping dialog and the import tests, reaches straight into its public members: the options, the collected import messages, the profile path, the opened path and the file object. The import side should stand on its own, with a small interface that gives read access to options and messages, a way to set the profile and the read progress. Import behaviour and messages must stay exactly as they are, so the existing CSV import tests should pass after being pointed at the new interface.

Today the import side of the CSV engine is a set of member functions on the shared class: OpenCsvFile, OpenImport, the record reader, GetValue and the mapping step. Its state sits in public fields that callers read and write directly. The import tests check m_options.separator and m_options.oem, compare m_strImportMessages, assign m_strImportProfile and pass m_strPath back into OpenCsvFile. The ETIM builder reads csv.m_file.GetPercent() for its progress bar, and the dialog tests build a CsvColumnMapper from csv.m_columns and csv.m_groups. Because all of this is reachable from outside, any part of the program can change the import state halfway through a read.

I want the import to be a class of its own. It gets a const accessor for the options and one for the messages, a setter for the profile, and GetPercent in place of exposing the file. The dialog runner hook becomes SetDialogRunner with a DialogRunner type on the new class, since "Import" in the name adds nothing there. Reset, ClearValues and Close move onto the import class. Reset clears the columns, m_nFirstFileColumn and the parked value buffers. Close ends the read and tells the count of replaced characters. Internally the separator guess works through Options() rather than the member. The mapper takes the import object itself, not two of its containers, so the column table stays inside.

I could have kept one class and only made the fields private, with accessors. The import, however, has its own state: the parked buffers, the record state, the first-file-column marker and the message text. The export side has no use for any of that. Splitting the class lets each side keep only what it needs. PathForMessage, which the builder uses in its texts, becomes reachable through the new name. I still need to check whether the export side still uses it under the old name.

The tests hold the behaviour and change only in how they reach things. The "the assignment starts as the identity" checks, the CR-only line ends, the capped message text with the Windows-1252 count at its end, and the E:604/E:605 prefixes stay the same. What changes is that each read goes through GetOptions() or GetImportMessages(). The mapping-dialog test can no longer read m_strPath. It therefore keeps the path that WriteCsv returns in a local and passes it to both OpenImport and OpenCsvFile, which is what the old code did indirectly. The profile test uses SetImportProfile before Open. In the UTF-8 test, the line that builds the expected ANSI text out of a string literal plus temporaries becomes separate appends. This should not change the bytes it produces, and it reads more plainly.

One edge case matters. The heading test closes the import and then expects the replaced-character message. That only works if the new Close still calls TellReplaced while reading is active and returns FALSE otherwise, which the new Close does. ClearValues must also grow m_parkedValues when the column count exceeds it, because a file may add columns up to kMaxCsvColumns.

The rest of the work is the callers. The ETIM builder and ReadRows change to the new type and use GetPercent and GetImportMessages. The dialog's Install uses the renamed hook and includes the new header. The dialog tests build the mapper from the import object. The tests should keep asserting the separator guess, the identity assignment, the exact message texts and that a cancelled dialog writes no "Pos.: ID" entry, all through the public interface alone.